The composer's speaker output opens its SDL audio device lazily, on the first sound block. That happens on whatever thread delivers the block, under the speaker's mutex. The device should instead open when the composer is created, on the page's thread. If no device can be opened, there is simply no speaker sound.

Today CMovieComposerSpeaker::Play holds m_mutex and checks m_tried. On the first call it sets the flag, opens m_output at kPcmSampleRate and kPcmChannels, unpauses it if the open succeeded, and stamps m_openedMs. So the device opens on the first thread that plays a block, which is probably a worker thread rather than the page's. I'd rather do the open once, in a constructor, since the composer is made on the page's thread. That removes the m_tried flag and the first-call branch. After that, Play only checks IsOpen, the block and its size, and does its reckoning.

m_openedMs is still stamped even when the open fails. That does no harm, because Play returns early when the device is not open. Starting the clock at construction rather than first play could count bytes as played before any were queued. The existing "device starts anew when it ran dry" logic probably absorbs that, but it is worth checking. The header comment should describe the new opening point.

A test should pin down two things. Play must do nothing when no device opens. Blocks that arrive faster than real time must still be dropped once about a second is waiting.